When every numbered page name for a user is already taken, GetMyNewPageName correctly gives no name, but it still goes on to check the title and may turn it into a numbered title such as "Sales0". That title belongs to a page that will never be saved. The caller is left with an altered title and no page. When no name can be given, the title should come back exactly as it was passed in.

Today GetMyNewPageName walks the numbers looking for a file name that a check shows free. If none is shown free, it leaves `result` empty, because a numbered name could open an existing file and a save under it would replace that file. After that loop it always runs `isObjectExist` on the title. If the title is present, it goes on to number it. So when every number is taken, the caller gets "" back but a changed `title`. The numbering only makes sense when a page will be saved under the returned name.

The simplest fix is to return an empty `zq_utf8string` as soon as the loop ends with `result` empty, before any title lookup. I could instead save the title and restore it afterwards, or skip only the numbering step. Returning early is better: it also avoids the title checks against the repository, each of which could fail or wait on a timeout for a result nobody uses. A failed title check already returns "" with the title untouched, so this path fits that behaviour. The comment in the function and the header's note on `title` both need to say that the title stays as it was when no name is given.

The test has to make every number taken while the title would otherwise be renumbered. I save page0.xml titled "Sales", so "Sales" is taken and "Sales0" is free. Then I add page1.xml through page999.xml straight through the builder with the fields a file check reads (kind, folder, SI_ALIASNAME, SI_TYPE), because saving them all through the members would be slow. I assert that page999.xml exists, then expect "" and a title still equal to "Sales".